The zfs pool member search in this file has its own private routine for reading a device's udev database record. Other parts of the Linux platform code probably need the same lookup, and a second hand-written parser would drift from this one. Reading a block device's udev properties should live in one reusable place, and this member search should use it. Which devices count as members must not change: the udev record decides when one exists, and the volume probe is used only when udev has none.

Today an anonymous-namespace helper opens run/udev/data/b<major>:<minor> under the stack root. It keeps every line that starts with "E:" and has an '=' as a key/value pair, and returns a std::map. The member search takes that map, replaces it with the probed type and label when it is empty, and then reads "ID_FS_TYPE" and "ID_FS_LABEL" through operator[]. This works, but the parsing is tied to this file and is hard to reach from anywhere else. Using operator[] also inserts empty entries just to answer a lookup.

I will move the parsing into its own unit, included here as udev_database.h, as a small object built from the root plus the major and minor numbers. It needs a Get that returns an empty string for a missing key and an empty() check that tells "no record" apart from "record without these keys". The member search then pulls type and label into local strings and overwrites both with the probe result only when udev.empty() is true. That keeps the old rule: a udev record wins even if it lacks ID_FS_TYPE, and the probe is not consulted then. If the probe also finds nothing, type and label stay empty and the device is not a member, as before. The new unit has to be added to the build, which I still need to check.

Tests should pin this down. A record with E:ID_FS_TYPE=zfs_member and a matching label makes the device a member. A label for a different pool does not. A device with no record falls back to the probe. A record for some other filesystem is not overridden by the probe. Lines that are not "E:" lines, or that lack '=', are ignored.